The main window has no menu entry for the fattening-unit (Cebadero) movement screen, so users cannot open it, even though the screen itself exists. Add a "Cebadero/Movimiento" menu item that opens that screen, like the other Maternidad and Control Individual entries.

In TFPantallaPrincipal::openScreens each menu path is registered with screen(path, factory). The factory builds the widget with m_context and this as parent, and that is how "Maternidad/Resumen" and the "Control Individual" entries work. No entry registers the Cebadero movement screen, so the menu offers no way to reach it. I add one more screen("Cebadero/Movimiento", …) call with a factory that makes a TFMovimientoCebadero from m_context and this. I also include its header next to the other analysis/ui headers. Reusing the same registration helper, instead of wiring a separate QAction by hand, keeps its enabled state and creation consistent with every other screen.

The existing test walks a fixed list of menu paths and checks that each action's enabled state matches whether the screen was built. "Cebadero/Movimiento" has to go into that list so the new entry is held to the same check. The path string must match exactly, including case and the slash, or window.action(path) will probably fail to find it.